On Windows, routelet misreads command-line arguments that contain characters outside the ANSI code page, such as non-Latin file names. Also, when the program is built as a desktop one and started from a console, its output and error reports never reach that console. Both should work as on other systems.

Today Run builds its argument list straight from argv, skipping argv[0] when argc is positive. On Windows that argv is the ANSI conversion of the command line, so characters outside the code page are lost before ParseCommandLine sees them. The rest of the program expects UTF-8, and NativePath already converts to UTF-16 on the way out. I will get owned UTF-8 strings from a platform helper, ProgramArguments(argc, argv), and build the string_view vector over that storage. That vector has to live for the whole of Run, because the views point into it. ProgramPath still comes from argv[0], which I leave alone for now. On POSIX the helper probably just copies argv past the first entry. I also need to include string.

The Windows program is a desktop one, so it has no console of its own. In main, right after ReportWritesPastFileSizeLimit and before anything can print, I call AttachParentConsole. The call has to come before Run so that usage text and errors reach the console the user started it from. On other systems it should do nothing. A test should pass a non-ASCII argument and check that it reaches the parser as the same UTF-8 bytes. It should also cover the argc == 0 case.